The adapter status label resets its style sheet on every refresh, even when nothing about the failing state has changed. Each reset forces a re-polish of the widget at every failing tick. The style should be re-applied only when the label moves into or out of the failing state.

Right now AdapterStatusLabel::refresh works out `failing` from health.failingRun > 0 and then calls setStyleSheet every time. While failing it sets the red bold style, and otherwise it sets an empty QString. Setting a style sheet makes Qt re-polish the widget. So during a long failing run, every tick pays that cost for the same style, and the healthy path pays it too for an empty sheet. The text and tooltip really do change from tick to tick, so they keep being set unconditionally. Only the style is redundant.

I'll add a member, styledFailing_, that records the state last applied, and call setStyleSheet only when `failing` differs from it. Initialising it to false matches a freshly built label, which has no style sheet, so a healthy first refresh correctly skips the call. A useful test would watch the style sheet across a sequence of ticks: it turns red on the first failing tick, stays the same through later failing ticks, and clears on recovery.